When a pane such as the lesson view shows an empty page (about:blank), it should be filled with the panes' own background colour, a bluish grey of rgb(159, 180, 198). It should not flash or sit as plain white. The blank state should look part of the interface, and a test should guard this.

The PaneViews test already drives lessonView through menus and commands and checks OnBeforeNavigate2 routing. It never looks at how the pane appears when nothing is loaded. The need is for about:blank in a pane to take on the panes' colour. How the views get that colour probably lives in their page setup or a default stylesheet, and that part still needs a look. The pane's widget background may differ from what the page itself reports, so the test must ask the page. I read getComputedStyle(document.documentElement).backgroundColor through eval rather than sampling pixels, because the page's computed style is what the change is meant to set.

Navigation is asynchronous, so the check sits inside waitFor and compares against the exact string "rgb(159, 180, 198)". Other tests in another suite also grab screenshots. The chapter-view notes test, for example, saves a PNG of a task page with the note editor open. Those images should show the same colour, but they are not assertions. This test pins only the computed value.